The soundness tests carry their own copy of the fixture that runs every case on both the reference and the fast engine. Other suites probably need the same parameterization. I want one shared way for suites to run on both engines, so that each suite does not paste its own copy of the fixture.

Right now Soundness is a TestWithParam over Engine_Choice. Its SetUp saves Current_Engine_Choice() and switches to GetParam(), and its TearDown restores the saved choice. After the class comes an INSTANTIATE_TEST_SUITE_P that lists Reference and Fast and names the instances "Reference" and "Fast". Any other suite that wants the same coverage would have to copy all of this, and those copies could drift apart, for example if someone forgets the restore in TearDown or uses different instance names. I am moving the fixture and the instantiation into a shared header, tests/core/Both_Engines.h, as a base class On_Both_Engines plus a RUN_ON_BOTH_ENGINES macro. This file then only derives from the base and invokes the macro.

I need a macro, not just a base class, because INSTANTIATE_TEST_SUITE_P has to name each concrete suite. The header must keep the same save and restore behaviour and the same instance names, so that the generated test names do not change. I should check whether other test files carry the same copied fixture and switch them over too. The build also has to see the new header. A good check is that Soundness still runs once under Reference and once under Fast, and that the engine choice is back to its old value after each test.